The indexing test fixture puts each test's scratch folder in the temp directory under a name built only from the suite and test name. When two build trees run the suite on the same machine at the same time, they share and wipe each other's folders, causing flaky failures. Each run needs its own folder.

Right now the `Carpeta` fixture builds `dir_` as the temp directory plus "morva_indexar_", then the suite name, an underscore and the test name with slashes replaced. It then calls `fs::remove_all` on that path and recreates it. The name depends only on the test, so a second concurrent run of the same suite, for example from another build tree, computes the identical path. One run's `remove_all` can delete files the other is using mid-test, and both write into the same place. That makes failures depend on timing.

I append the process id from `::getpid()` to the folder name, which needs `<unistd.h>`. Two processes running at once can't share a pid, so concurrent runs stay apart. Inside one process every test still gets a distinct name from its suite and test name, so behaviour there is unchanged. A random suffix would work too, but the pid is cheap and easy to spot when debugging leftover folders.

One catch: the pid differs on every run, so `remove_all` before creation only clears leftovers if a pid is reused. Whether teardown removes the folder afterward still needs a look, otherwise temp folders pile up. `getpid` also makes the header POSIX-only.

A test should pin down that `dir_` contains the current pid and that the directory exists and is empty at test start.